The preview benchmarks do not measure the same thing. Only the player-frame benchmark lets the window lay itself out after opening the graph. The frame-change and unchanged-refresh benchmarks start timing right away, so their repaints may run on a player with no size yet and paint little or nothing. The player-frame benchmark also reports width and visibility counters that are only diagnostic noise, and it only runs a small 3×12 graph. I want all three to time work on a window laid out as on screen, the diagnostic counters gone, and the player frame also measured on a large graph.

Right now changeToNextFrame, playerFrame and unchangedRefresh each repeat the same setup. They create a ShellEnvironment and a TfrmLumara, show the window, write a series graph sized from state.range(0) and state.range(1), open it through fileCommands().OpenGraphFile, and call SkipWithError if it fails. Only playerFrame then calls QCoreApplication::processEvents before the loop. The other two go straight into timing on a window whose pending layout and show events have not been handled. That matters most for changeToNextFrame, because its loop calls player.repaint(). If the MoviePlayer still has no size, the repaint is close to a no-op and the benchmark understates the cost of an edit plus a frame.

The width and visible counters in playerFrame look like they were added to check exactly this: whether the player had a size and was visible when painted. Once every benchmark processes events after opening, the check no longer needs to be reported in each result. So I drop those counters rather than spread them to the other benchmarks.

Copy-pasting processEvents into the two benchmarks that lack it would fix the behaviour, but it keeps three copies of setup that have already drifted apart. I'd rather move the setup into one small class that owns the environment and the window and does the opening and the event processing in its constructor. It exposes opened(), window() and player(). Each benchmark constructs it, returns early if the graph did not open, and loops. Member order matters: the environment has to be declared before the window, so the environment is built first and destroyed last, as it was with the locals. player() keeps dereferencing Panel9->ShockwaveFlash1 the same way the old code did.

When opening fails, the constructor records the failure, calls SkipWithError, and still processes events. That is harmless. The benchmark returns before entering the state loop, which is what Google Benchmark expects after a skip. changeToNextFrame used to compute its cells counter from local seriesCount and columnCount. Now it reads state.range(0) and state.range(1) directly, which gives the same value.

With the setup shared, I also add a {99, 999} case to playerFrame next to {3, 12}. Painting one frame of a small graph says little about how the player scales, and the large size is what a user with a big sheet would hit. The run stays at millisecond units with 5 repetitions and aggregates only. The registrations for the other benchmarks stay as they are. It is worth checking that the test environment can actually build and open a graph of that size within a reasonable time. It probably can, since other benchmarks may already use large arguments, but I should confirm it.

The check that matters is that changeToNextFrame's timings rise once the player is laid out. A flat or near-zero time would mean the repaint still is not painting. playerFrame at the large size should take clearly longer than at the small one. If a graph fails to open, each benchmark should show the skip message rather than timings.